The per-batch stretch setup in the span rasteriser's `SpanStretches` runs slower than it should. The endpoint arrays are written one scalar at a time and then read back as vectors, and the exact-value arrays are read both at each stretch and one slot after it, so many loads straddle stores made just before. That likely costs a store-forwarding stall on most iterations in a hot inner path. I want this setup to run without those stalls while producing bit-identical stretches: the same texel fetches, steps, depth keys and carried-over `from` state for every span length, with and without depth.

Right now the setup fills `endUz`, `endVz`, `endW` and `perPixel` with a scalar loop, one element per stretch. Then `FourAt` reads them four at a time as vectors. The exact values go into `u`, `v` and `depth` arrays of size `kLanes + 1`, with slot 0 holding `from` and `FourAt` writing at offset `k + 1`. The main loop then does an aligned load at `u + k` for the start of each stretch and an unaligned load at `u + k + 1` for its end. Both loads overlap data written moments earlier by differently shaped stores. Four scalar stores feeding one 256-bit load can't be forwarded, and neither can a load that spans two vector stores at a one-element offset. I expect both to stall.

For the endpoints, I'll walk four stretches per iteration and store each quantity as one whole vector at `e`, so `FourAt` loads exactly what was stored. The sums stay sequential (u1 from uz, u2 from u1, and so on), the same chain of additions as the scalar loop, so the values are bitwise the same. A scalar tail handles `whole` values that aren't a multiple of 4. The existing padding loop, which fills up to the next multiple of 4 with the final values, still rounds `m` out to whole vectors.

For the from/to pairing, I drop the extra slot. `FourAt` writes at `u + k`, so every store and load in the main loop is aligned and matches. The start of each stretch is the previous lane of the end vector, plus, for lane 0, the last lane of the vector before. I'll do that in registers with a small always-inline helper: `_mm256_permute4x64_pd(after, 0x90)` gives lanes 0,0,1,2, a broadcast of lane 3 of `before` comes from 0xFF, and a blend with mask 1 takes lane 0 from `before`. The running "last" vectors start as broadcasts of `from.u`, `from.v`, and the depth derived from `from.key`, so the first stretch still begins where the previous batch ended. The alternative of keeping the `+1` layout and fixing only the endpoint stores would leave the offset load stalling. Computing the shift with `_mm256_loadu_pd` at `-1` would just move the same problem.

The final `from` has to read index `m - 1` instead of `m`, since that slot now holds the last end. This assumes `m` is at least 1 whenever this code runs. It probably is, given the padding and the caller, but I need to confirm that no zero-stretch batch reaches this point, or `u[-1]` would be read. The vector stores at `endUz + e` etc. also need 32-byte alignment. `e` steps by 4, so this depends on those buffers being declared `alignas(32)`, which I should check where they're defined.

Depth follows the same pattern, with its own carried `lastDepth`, updated only inside the `kDepth` branch. The key math stays unchanged, so `to.key - from.key` remains exactly `from.depth - to.depth`. When `kDepth` is false, the depth values are written but never consumed, as before.

A test should compare the emitted `out.u`, `out.v`, steps, keys, `dkey`, `count`, `lastPixels` and the updated `from` against a straightforward scalar reference. It should cover counts giving `whole` values of 0, 1 to 3, exactly 4, non-multiples of 4, and the `kStretchBatch` cap, plus remainders that produce a partial last stretch. It needs both template instantiations. It should also chain several batches, so that carrying `from` across a batch boundary, which is what lane 0 of the first vector depends on, is checked exactly.